Starting a preview in the editor only switches the window into previewing mode; nothing actually plays the project. The preview command should really play the current project, and a running preview should stop cleanly when the user leaves preview or when the editor closes.

Right now MainWindow::StartPreview checks for overlaps and then calls SetPreviewing(true). That only toggles previewing_ and disables the popup menus, so the window shows preview mode with no playback behind it. MainWindow already has a seam of this kind in wanStart_. I'll add a similar callback, set through SetPreviewPlayer, that is called with true when the preview starts and with false when it stops. That keeps the player code out of the shell. If the player returns false at start, StartPreview returns early and the window stays in editing mode. SetPreviewing(false) calls the player only when previewing_ was already true, so the player is never told to stop something that never started.

In main, I construct WindowPreview from the window and the tree, next to WindowWan. Its job is to install the callback and to stop a running preview before the window is destroyed. Since it is declared after window, it is destroyed first. Tests should pin down three things. A refused start leaves Previewing() false. Stopping calls the player exactly once. Calling SetPreviewing(false) while not previewing does not call the player.